The test sources no longer match the project's formatter output, so a format check flags them. The test table entry for "DischargeTotalsBeyondTheReals" and nearby helper code need reformatting to the house style, with no change in test behaviour, so the format check passes cleanly.

The parameterised suite lists InputCase entries as a name, a set({...}) of field overrides and an expected count. The "DischargeTotalsBeyondTheReals" case puts its expected count of 1 on a line of its own after the set of four 1.7e308 discharge totals. The formatter wants that trailing 1 joined onto the set line, probably because the joined line fits the column limit. Companion files get the same kind of cleanup: the numeric test in mergedValues breaks after the equals sign, and the values array in tickEveryOption goes from a packed grid to one pair per line. So this is a formatter pass, not a hand edit of any one case.

The only risk is changing a field name, value or expected count by accident. Nothing here should change what the tests check. The field names, the 1.7e308 strings and the expected 1 must stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and the format check should come back clean.